When a text shape is exported to Lottie, its glyph outlines are drawn with a still colour. If the text's fill colour or fill opacity is animated over the scene, the exported text ignores it. It stays at one value, while the shapes around it change. Words that have their own run colour should keep that colour. Every other word should follow the fill's colour and alpha frame by frame, and every word should be faded by the animated fill opacity along with the box and group opacity. Without this, animated text does not match the editor's playback.

Right now `LottieTextWriter::outline` reads the fill once with `colourOf(text.getFill())`. It bakes that colour into every fragment that has no run colour, and then multiplies each colour's alpha by the static `getFill().getOpacity()`. The shape writer's `outline` turns each colour into a still fill through `LottiePaintWriter::solid`, fading it only by the box opacity and the group opacity. So both the fill colour and the fill opacity are sampled at a single moment. Any keyframes on `tracks().fill()` or `tracks().fillOpacity()` never reach the output.

My fix keeps the grouping of fragments into consecutive same-colour outlines. Fragments without a run colour get an invalid `QColor` as a marker meaning "inherits the fill", rather than a resolved colour. Consecutive inheriting words then group together, and the marker still differs from any real run colour. I build the fill's tracks with `LottieTrackWriter::of`. One track carries the rgb of the fill, one carries its alpha, and one carries the fill opacity. I take the product of the fill opacity with `box.opacity` and the group `opacity`. For an outline with its own colour, the colour and alpha are constants. Otherwise they are the fill tracks, and the alpha is multiplied into the fade.

This means `solid` has to take a colour track and an opacity track instead of a `QColor` plus a fade. It can become static, since it does not need the scene start. The shape writer's `outline` should take ready-made fill objects and stop doing any fading, because the text writer now owns that. Its header comment changes to match, and the paint writer header no longer needs its `QColor` declaration. I could have passed the tracks down into the shape writer instead. Building the fill items here keeps the paint decisions next to the run colours.

Tests should check several things. A text with an animated fill colour must emit an animated `c` on its inheriting groups. A word with its own run colour must stay static. Animated fill opacity must come out as an animated `o`, multiplied with the box and group opacity at each frame. A fill whose alpha changes must scale `o` too. Static fills should still give the same constant values as before.